The program manual now needs to describe importing new registry cards from a CSV file saved with a spreadsheet. The build that generates the guide and its screenshots has no picture of the import window, though. Any screenshot name the generator does not know stops the build, so the guide's "importaschede" page cannot reference it yet. The screenshot should show the window after it has read a realistic member list, including the problem rows users will actually meet, so the manual can explain what each one means.

The guide generator keeps a table that maps each screenshot name to a lambda. Lambdas such as "esportaesecutori" build the window on the shared `esecutori` data and hand it to `fotografa`. The entry just before the new one, "esportaesecutori", only constructs `TfrmExpEsecutori` and photographs it. The import window is different: on its own it has nothing to show. It needs a file to read and the registry to compare against, and an empty window would teach the reader nothing.

So the lambda writes a small CSV into a `QTemporaryDir` and builds `TfrmImportaSchede` with `esecutori`, the registry path from `archivi::anagrafica(programFolder::path())` and that CSV. It then calls `prepara()` before taking the picture. The file is written the way a spreadsheet saves one, with semicolons and CRLF line endings. It has a header of Italian column names and some rows that import cleanly. It also has one of each case the manual should explain:
- a member who is probably already in the registry, written first name first;
- a row with no name;
- a street that the comment says is too long for the card;
- a tax code the comment calls mistyped.

A three-digit postcode is also in there. The temporary directory lives in the lambda's scope, so it is only removed after `fotografa` returns.

Some things still need checking:
- `prepara()` should only read and analyse the file and never add cards to the registry the guide is built from.
- The registry used by the guide should actually contain a card matching the "already present" row, probably VERDI LUCA.
Three new includes are needed: `archive/Archivi.h`, `registry/TfrmImportaSchede.h` and `QTemporaryDir`.

A guide build should then pass the unknown-name check, and the picture should be looked over to confirm that each problem row appears with its own reason or warning.